The fuzz harness opens its hidden main window by hand. It sets the headless clock limit, builds the multiply table, sets the screen size, fills in a window spec and assigns the global main window itself. Other tests probably need the same setup, and copies like this drift apart. The harness should get a hidden engine window, with a virtual clock that never times out, from one common test helper, and its fixture behaviour should stay the same.

Today PrepareEngine keeps a static MainWindow and returns early once its window is set. Otherwise it configures the headless platform with maxMs of 1 << 50, so the virtual clock that effects sleep on never ends the run. After entering the private folder and writing the stripe bitmaps, it calls BuildMultiplyTable, sets screenWidth and screenHeight, creates the window through platform::CreateWindow with MainWindowProc, and points mainWindow at the static object. All of that is generic engine bring-up, not fuzz-specific. I want it in a shared test_support helper that takes the width and height, so other tests open the window the same way.

Once the MainWindow object lives inside the helper, this file can no longer guard on engine.window, so I use a local static bool that is set before any work. The comment moves to say the hidden window's clock has no time limit. The helper has to keep that property, or inputs that trigger effects would end the run. Its ordering needs a check too: the window now opens before EnterPrivateFolder and the bitmap writes rather than after. That should be harmless, but I'll confirm window creation doesn't depend on the current folder. A test should pin down that after setup mainWindow is non-null, the screen dimensions match kScreenWidth and kScreenHeight, and long virtual sleeps don't end the run.